When the program is installed with the prefix ~/.local, its own desktop entry sits in the per-user applications folder under the installed entry's name. It differs from the shipped entry only in its Exec line. Turning the file association on or off mistakes that entry for a stale copy from an earlier version and deletes it, so the program loses its menu entry. Only the exact copies earlier versions wrote for some other program should be cleaned up. An entry that starts this program, whoever wrote it, must stay through association on and off.

Today `isShadowingCopy` strips every Exec line from the file's text and from `xdg::kDesktopEntry`, then compares what is left. Any file under the installed entry's name that matches the shipped entry apart from Exec counts as an old copy. A per-user install puts the shipped entry with `Exec=vlt %f` there, so it passes the test. `ApplyFileAssociation` then removes it on every call, whether the association is being turned on or off. The match is simply too loose: it ignores what Exec says, which is the one thing that tells the program's own entry apart from what we wrote.

I want the test to describe exactly what earlier versions produced. That is the shipped entry with Exec naming a program by its quoted absolute path, and no TryExec line. The cleanest way to express that is to regenerate it. So `desktopEntryFor` gets a `tryExec` flag. I take the program out of the file's Exec value with `DesktopExecProgram(DesktopEntryValue(text, "Exec"))`, require it to start with '/', and require the whole text to equal `desktopEntryFor(program, false)`. `Exec=vlt %f` fails the absolute-path check. A user-edited file fails the equality check. An empty file yields no absolute program, so the old explicit empty check is no longer needed. The entry we write for ourselves under our own name keeps TryExec by passing true.

That still leaves one case: an old-shaped copy whose quoted path is this very program. It is byte-exact, but it is also what the desktop uses to launch us, and deleting it would break that. So removal also needs `!EntryStartsProgram(at.dataHome, kDesktopFileName, programPath)`. I still need to check that `EntryStartsProgram` resolves an absolute Exec path the same way it resolves a bare name through PATH.

The tests should cover three things. An old copy written for another program, such as /opt/old/VLT, is still removed. The per-user install's entry, with ~/.local/bin on PATH, comes through association on and then off byte-identical. An old-shaped copy naming this program also stays. The test helpers should build these fixtures from the real shipped file, so the exact-match comparison is checked against what actually ships.